Names and namespaces cannot yet pass through the transfer stream that the other kinds of value are starting to use. The aim is for a function or a namespace to be written out and read back, for example when copying objects out of another workspace, and still work where it lands. Today there is no way to carry a namespace, with its system variables and its names and their values, or a function's symbol names, across that stream. Object-oriented namespaces and namespaces that are not self-contained should be refused with a DOMAIN ERROR.

This file owns names, symbol entries and namespaces. It registers the name kind and the namespace object and handle classes with the memory system, sets the namespace block writer and the object text hook, and adds a trimmer for namespace cycles. Nothing here tells the transfer machinery in memory/partner.h how to write or read a name entry or a namespace. The evaluator is about to register dfns and derived functions, and the function-fixing code will register tradfns. Their symbol lists hold name entries, and a namespace value can sit inside any array, so without rules here those transfers have nothing to handle the names with.

A name entry is a pointer into one particular namespace, so copying it as it stands would be wrong. I will write it as its text and read it back with LookupName in Create mode, which gives the entry of that name in whatever namespace is executing during the read. A function's names then bind where the function arrives, and ReadDfn already relies on this by recording ExecutingNamespace as the dfn's home. Name text is checked on the way in: the length must be non-zero and at most a fixed limit, and the text must pass IsValidName. The record size must agree with the length.

A namespace is written as a share word, then its transferred flags, whether its parent's entry names it, the system variables that are set, and the entries of the four transferred classes that have values. A non-zero share word means the reader has met this namespace before, so sharing and cycles come for free through the writer's ShareWord. The reader's root and session namespaces get two reserved share words near INT32_MIN, which only apply when the writer allows roots as references. Any other namespace with no parent is refused as not self-contained, and class, instance and interface namespaces are refused outright.

On reading I create a new namespace, enter it as shared before its children are read, and make it executing so the children (system variables first, then the name values) are delivered into it. The reader keeps the namespace that was executing before with the record, and the leave hook restores it. The delivery hook only gets an index and the record data, so I pack the variable numbers and each name's class, length and characters into that data. Each value is checked against its class before it is bound: a function class needs a function value, a namespace class needs a namespace, and a variable needs an array or a namespace.

The parent's name link is the awkward part. The child namespace is built before its parent's entry receives it. So a flag bit on the namespace records that it is waiting to be named, and BindTransferredValue clears that bit whenever it binds such a namespace, then sets kNsName only when the entry's namespace is the new namespace's parent and no name is set yet. I make BindTransferredValue public because other readers probably need it too. The handle class shares the rule and swaps in the kNsSelf handle.

Tests should round-trip a namespace holding variables, a dfn and a nested child namespace, then check that the child's display name comes back and that the dfn's names resolve in the arriving namespace. They should also check that a namespace reached twice comes back as one object, that a cycle survives, and that class namespaces and orphan namespaces fail with the messages given here. Malformed streams should be rejected: bad name text, an unknown class, a class/value mismatch, or too many system variables.